Teachers want to give pupils their own voice as the model reading. Today every pair of every piece plays only the library's narration. A teacher's reading of pair 1..6 should be able to live with the children's files, never inside the library, and play in its place wherever narration plays: the reader, echo practice and the slower voice. When no teacher reading exists, the library narration plays as before.

The path helper resolves narration through narrationFile, which builds book/pair/piece.mp3 under the library's narration path. It already has helpers for the data folder, such as recordingFile for saved takes and journalFile, and a set of static relative names like journalFolderName built from short part functions. A teacher's voice belongs with the data, so I add a top-level "voice" part beside "wav". I also add voiceFile, which mirrors narrationFile: it rejects a book name or piece number that cannot be a safe file name, then returns voice/<book>/<pair>/<piece>.mp3 through file() instead of narrationPath(). The studio and voice-pack code need relative names built from numbers, so I add voiceFolderName, voiceName with an extension ("mp3" as played, "flac" as recorded), voiceManifestName and voiceKeptFolderName ("voice/replaced").

The choice between voices goes in one place, modelReadingFile. It uses the teacher file only when it exists as a regular file, and otherwise falls back to narrationFile. planPlayback and EchoPractice::requestNarration then call it, so they cannot drift apart. An unsafe wavNo gives nothing in both branches. Tests should check that voiceFile lands under the data folder and never the library, that an unsafe piece gives nullopt, that voiceName and voiceManifestName produce the exact expected strings, and that the library file is used when no teacher file exists.